Running a prepared SELECT again and again costs more than it should. Each execution makes a new result table, even when the previous one would do. Copying a base table's view into that table also sets up a full batch of source record buffers, up to a few hundred records' worth, and frees them again, even when the view holds one row or a handful, as a prepared look-up by key usually does.

Re-executing a prepared look-up should be cheap. Large views must cost about the same as now, and every execution must still show exactly the rows and field definitions a freshly made query would show.

Today AppendViewRecords sizes its batch once, as kAppendBatchBytes divided by the source's record buffer size, clamped to between 1 and kAppendBatchRecords. It allocates that many source record buffers up front and then reads the view in batches of that size, with the table's lock held only for each ReadNextRecords call. For a wide view this works well. For a look-up that returns one row it allocates up to 256 buffers, reads once and frees them all. That work is paid on every re-execution of a prepared statement and probably outweighs the look-up itself.

I want the batch to start small and grow. The first read takes min(kAppendFirstBatchRecords, maxBatch), which is 4 records. Each later read takes four times the previous batch, capped at the old clamped size, now called maxBatch. Buffers are added only as the batch grows, through a small lambda that tops sourceBuffers up to the current batch. The reserve call goes away because the final size is no longer known up front. Because sourceBuffers can reallocate, its data() pointer must be taken afresh at each ReadNextRecords call, as the loop already does.

Growth happens at the top of the loop, only once something has been appended and only while batch is below maxBatch. The loop condition still compares the number read with the batch used for that read, so a short read ends the loop as before. If maxBatch is below 4, the first batch is maxBatch and never grows. A large view pays only a few extra reads (4, 16, 64, then the cap), so I prefer this over a fixed small batch or a special path for single rows.

The other half is keeping a root query's result table between executions. The dataset layer needs to empty an open temporary table and close it, so the cursor gets EmptyOpenTemporaryTable. It refuses when there is no table data or the table is not temporary. Otherwise it calls EmptyTable while holding the database lock, matching how the batch reads take the lock.

Tests should pin down a few things. A prepared SELECT re-executed after parameter changes, writes from another connection, or schema changes must show what a fresh query shows. Views whose sizes land exactly on the growth boundaries (4, 20, 84 and 340 rows, where a full read is followed by an empty one) must copy every row. A view with rows wider than the byte budget must still copy correctly with maxBatch of 1.